A leading byte-order mark (U+FEFF) is lost when text goes through the escape conversions. Decoding "\uFEFF\u3042" back to Japanese gives only "あ", and the platform round trip drops a leading U+FEFF in the same way. Such text should come back exactly as it went in. U+FEFF at the start is an ordinary character here, and users pasting identifiers or strings need it preserved. The same should hold for every non-surrogate code unit on its own. Tests covering this should also build their input strings without silently dropping the mark.

Today PlatformRoundTrip returns QString::fromUtf8(text.toUtf8()), and ChangeDelHex collects UTF-8 bytes and ends with QString::fromUtf8(platform). QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and skips it. So a U+FEFF at position zero disappears, while one later in the string survives. The test helper U has the same flaw: it uses QString::fromUtf16, which also swallows a leading U+FEFF. Any test I write with a leading mark would therefore be comparing against an already-stripped string unless I fix the helper first. I'll change U to QStringView(text).toString(), which copies the units exactly as written.

For the library side, I'd rather not special-case by re-prepending a mark. Detecting whether the input started with one is fragile and duplicates logic in two places. Instead I'll add a single FromPlatform helper that uses QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, so an initial mark is decoded as a character. Both PlatformRoundTrip and ChangeDelHex will go through it. While I'm there, ChangeDelHex can build each character in a small char16_t buffer and pass a QStringView to ToPlatform, instead of allocating a QString per character. TextToPovEscapes can also write hex digits directly into a preallocated buffer. The output must stay unchanged: uppercase, four digits per code unit.

The tests should pin down several things. Escape rows are needed for "\uFEFFあ", a doubled mark, and U+FFFE/U+FFFF/U+0001. PlatformRoundTrip should keep a leading mark. Beyond those, I'll add an exhaustive loop over every code unit from 0 to 0xFFFF, skipping surrogates. For each one, TextToPovEscapes then ChangeDelHex must give back the original, and PlatformRoundTrip must be the identity. The loop should print the unit in hex on failure. Lone surrogates still map to '?', so the loop excludes them.